Firmware installs onto a camera card misbehave with large or odd packages. A package with many items takes quadratic time just to drop duplicate items and count the folders it needs. The folder check reads the card directly instead of through the card file layer that the rest of the install and the simulated card use. An item whose name was cut short in the archive gets written under a different name. Old files that cannot be removed or restored go unreported. Installs should stay fast for big packages, refuse cut names, and log a stranded old file.

Today a package item meant for a card file goes into the plan through AddLastWins. For each new item it scans the whole plan, erases an earlier item with the same card path (compared with CompareNoCase), and appends the new one. That is quadratic in the number of items, and both InstallO2Firmware and InstallFWPackage call it inside the loop over the zip. MissingFolders has the same shape. For every item it calls IsFolder on the item's folder and then walks a growing vector of already-counted folders. So a package with many files in one folder probes the card once per file. A crafted archive makes both loops slow.

I'll collect the items first and then reduce them in one pass with LastWins. The pass keys each card path in upper case, records the index of the last occurrence in a map, and keeps only the items whose index is that last one. The survivors keep the relative order of their last occurrences, which is what the erase-and-append scheme produced, so the write order does not change. Upper-casing the key stands in for CompareNoCase, and the fuzz target compares names the same upper-cased way. MissingFolders will gather the upper-cased folder paths into a std::set, skipping paths whose last backslash is not past the drive root, as it does today. It then asks IsFolder once per distinct folder. Sorting or deduplicating in place inside the loops would also work, but a separate pass keeps the install functions readable and gives one obvious place for the last-wins rule.

IsFolder calls GetFileAttributesW directly, which bypasses sys::CardFiles(). The simulated card and the fuzz harness only see and control what goes through that layer, so IsFolder should ask CardFiles().Attributes and test FILE_ATTRIBUTE_DIRECTORY on the returned data. The other half of the card work already moves that way: MakeFolderFor and Discard now create and remove folders through CardFiles().

CCardInstall now reports a stranded old file. When the old file cannot be deleted at commit, or cannot be moved back on discard, LogStranded writes through m_pLog. So every construction needs the library instance. The two member functions pass *this. InstallSingleImage is a free function, so it gains a const CMyFWLib& parameter, and CopyFirmwareToCamera passes *this. I should check whether anything else constructs CCardInstall with the old signature.

In InstallFWPackage an item whose info.bNameCut is set must refuse the whole package with FW_INSTALL_MISPLACED, the same refusal a misplaced item gets. A truncated name would otherwise map, through CardPlace, to a card file of some other name. That check has to come before CardPlace. Items already skipped as non-files or .txt are skipped before it, so a cut settings name does not refuse the package. InstallO2Firmware matches names against its targets by Contains. I'll leave it alone here, but it probably deserves a look for the same case.

Tests should pin down several things. Several items for one card path, differing only in case, leave exactly the last one written, and the unrelated items keep their order. A package with thousands of items finishes quickly. MissingFolders counts a folder once regardless of case and asks the simulated card, not the real disk. A cut item name refuses a kinds 7–14 package and leaves the card untouched. On the simulated card, an undeletable old file or a failing restore move ends in a logged stranded message rather than silence. The fuzz target's list of removable names per kind should keep holding: a successful install removes nothing else.